When a batch runs plans whose output cannot be written, the tally is misleading. A plan whose two-line error file could not be saved still counts as an error file. A plan whose model ran fully but whose report could not be written is counted as an incomplete run. The batch's exit status and summary then blame the plans when the real fault is the output folder. A failure to clear an earlier run's files also shows up as a writer failure. Such plans should be counted and reported as files that could not be written, with an exit status that says so.

Today `writeErrorFile` returns nothing. It shows a critical message when `writeTextFile` fails, and both callers, in `runbatchplan` and `runbatchfile`, then return `BatchPlanOutcome::ErrorFile` anyway. So `tallyBatchOutcome` counts an error file that does not exist. In `runmodel`, any run that is neither cancelled nor stopped by writers or the work folder becomes `Reported` or `NoReport`. `NoReport` adds to `incompleteRuns` and `noOutput`. A report that fails to write after a clean model run therefore lands in the incomplete bucket.

The run side is also changing. `runModelAndReport` now clears the model's outputs, the report path and the monthly table before the writers run. When one of those cannot be removed it sets a new `earlierFileStuck` flag. It no longer reuses `writersFailed`. The batch has to map that flag to something, and it belongs with the folder problems, not with the plans.

I am adding one outcome that means "the report or the error file could not be written". I am making `writeErrorFile` return it, or `ErrorFile` when the write works, so both callers just return its result. There is then one place that decides. In `runmodel` I check `earlierFileStuck` right after `cancelled` and before the writer and folder flags. For the report I am not adding another flag to `RunResult`. If the model succeeded, the run was not incomplete, and there is still no report, then the report write is what failed, and the report code has already told the planner. Anything else without a report stays `NoReport`. That includes a model that did not succeed.

In the tally, the new outcome increments `filesNotWritten` and `noOutput`, but not `incompleteRuns`, so the existing count of plans whose model run left no usable output stays accurate. `BatchResult` gets the new counter and a wider `noOutput` comment, and the enum gets the new value. In the console, `batchStatus` should return the file-error status when `filesNotWritten` is positive. That check sits after the interrupted and integrity checks and before the incomplete-run check, because the folder's fault outranks the plans'. The summary line gains a "not written" count, shown only when it is nonzero. Any other switch over the outcome probably needs a look for the new value.

Tests should cover these cases:
- An unwritable error-file path yields the new outcome and is not counted in `errorFiles`.
- A good model run whose report path cannot be written is counted as not written, not as incomplete.
- An earlier file that cannot be removed, such as a folder sitting at the report path, stops the plan under the same outcome.
- A truncated model output still counts as an incomplete run.
- The batch status prefers file error over incomplete run but not over integrity failure.